When an I/O channel or a panel I/O point is edited, the content list decides whether to show the point as a detail row under its owner or as its own node by looking for a particular key letter in the navigator selection. That ties the edit path to specific key spellings. It should instead depend only on whether the selected node is the edited item itself, the same rule the content lister now uses.

After a successful `runPointEdit`, both `EditIOChannel` and `EditPanelIOPoint` call `showEditedPoint`. The second argument says whether the item was being listed under its owner. Today that flag comes from `ItemKeyLetter(m_window.EditSelectedTreeKey())`: 'H' for the channel and 'o' for the panel I/O point, which I take to be the module and the panel I/O folder. The content lister no longer uses letters here. It adds where-used rows only when `row.Key == navigatorKey()`, meaning the item's own node is selected. The edit side should follow the same rule so the two stay in step, and so key-letter changes elsewhere in the code don't break this path.

I'll add one file-local helper, `listedUnderOwner`. It returns true when a tree key is selected and that key differs from the edited key, and both call sites will use it. An empty selection counts as "not under owner", which matches the old comparison failing when there is no letter. Selecting some unrelated node would now also count as "under owner". I think that's acceptable, because the edit is normally reached from the owner's list or from the item's own node. A test should cover three cases: editing a channel while its module is selected, editing it while its own node is selected, and the same pair for a point under the I/O folder.